Several desktop window tests check much more than their names promise. The options test asserts the exact list of offered languages and the unnamed file's name. The password test re-checks the language and file name. The monitor-only test checks the Autoread item's enabled state. These extra checks make a test fail for reasons unrelated to what it is about, and the failures are hard to read. Each test should keep to its headline behaviour. When it does fail, the failure should plainly name what went wrong.

In the options test, the handler for OptionsDialog walks every row of ListaLang and collects the texts into a list. It then picks the row with indexOf for "xx". Later it compares that whole list against exactly "English" and "xx". The test therefore depends on which language files the fixture happens to install. If "xx" were missing, indexOf would give -1. setCurrentRow(-1) would just clear the selection, and the test would fail on the list comparison and again further down on the Language check. I want to look the item up directly with findItems and an exact match, and assert there is exactly one. A missing or duplicated entry then fails right at the source. That ASSERT only returns from the handler lambda, but the failure is still recorded and the test goes no further usefully, which is fine.

The same test also asserts that the unnamed file becomes "xx-No_name" and that the sensor-type group title is translated. Neither is about captions, menu items and hints switching, which is what the name says. The test already covers the window title and status text, plus a count of 31 menu actions checked one by one. I drop the file-name and SenTypeG assertions and the list comparison. The Language setting check, the menu walk and the other windows' texts stay.

In the wrong-old-password test, the point is that the window stays open, the message says "xx-Wrong xx-password!", the fields are emptied, and the stored password stays "vorn". The extra checks go further. They assert that the settings language is still "English" and that the file name equals the translated "No_name". Those restate behaviour of cancelling the language choice, which belongs elsewhere if anywhere. I keep the Pass check and the Nowy1 caption check. The caption check is enough to show the window reverted to English.

The monitor-only test asserts that Autoread1 is disabled while monitoring and enabled again afterwards. That is a rule about the auto-read command, not about which parts are shown. The test keeps its visibility checks: the hidden panels, the result and output displays, the window returning to full size, and ParametryG visible again.

Alongside this, other UI tests are being trimmed in the same spirit. The first-start test stops after checking Polish, and the port test no longer pins the full offered port list. The diagnostics walkthrough folds into the pictures test. The refused-minimum checks leave the thermocouple test. After these changes each test should pin only its subject. For the options test that means the setting becomes "xx" and every caption, item and hint is in the new language. For the password test it means the message, the emptied fields, the unchanged password and the English caption.